Previews only know 4:3 and 16:9. When the output profile makes upright 9:16 phone videos, the music page and full-screen previews still play in a landscape frame, so users cannot see what the video will really look like. Previews should follow the real screen shape, including 9:16.

Right now `FullScreenPreview::frame_size` and `preview_size` take an int aspect where 1 means 16:9 and anything else means 4:3. The music page passes `preferences.aspect_ratio` straight through. Only the crop frame's `screen_ratio_for` looks at the output profile: a non-PSP profile whose video size is taller than wide gives 9:16. So the picture editor knows about upright screens, but the previews never do. I want one place that works out the screen aspect from the project (setting plus profile) and returns an int. The int can take a third 9:16 value, so the preview request structs keep their `aspect` field. `screen_ratio_of_aspect` then only maps that value to a `ScreenRatio`, and the picture editor and the crop-frame test move over to it. PSP profiles should still follow the aspect setting.

There are knock-on effects. `frame_size` needs 9 across and 16 down. `preview_size` needs a portrait size. The music page should place its preview again when a preview starts, because the profile may have changed since. In the test I want a portrait frame on a 1920×1080 screen. Height is the limit there: 607 wide and 1079 tall before the sides are made even, so it should come out as 606×1078. The existing 4:3 and 16:9 expectations must stay as they are.